The input reader's header is harder to read than the code it describes. Its comments run long and repeat the neighbouring declarations. The per-block classification picks a vector width through a template and a three-way branch in the caller, although each build targets exactly one level. A small helper only sets two fields, and the header includes headers it does not need itself. I want the header shorter and plainer, with the width follow from the build's level, and with no change in what tokens, lines, line numbers or diagnostics come out at any level.

Today classify() sorts each 64-byte block into the ws, nl and nul masks by calling sortblock<V> with v16, v32 or v64. The choice runs through an if-constexpr chain on `here`: sse4 takes v16, avx2 takes v32, and anything else takes v64. Each translation unit is compiled for one level, since level.hpp puts everything between LEVEL_BEGIN and LEVEL_END in that level's namespace. So the template parameter never varies within a build. It only moves the width decision out of sortblock and into its caller. I can let the level fix the width once, with a vector typedef of unsigned char sized 64, 32 or 16 bytes from `here`. Then sortblock becomes an ordinary inline function that steps through the 64 bytes by sizeof of that type, and classify calls it directly on c->ws, c->nl and c->nul at k + 1.

I am not keeping the template with a default argument. That would still leave the caller free to pick a width, and nothing needs that choice. One thing I have to check is that eq() and below() accept the new vector type at each level, the same way they accept v16, v32 and v64 now. If those are distinct wrapper types and not plain vector typedefs, the calls need them to match or convert. The subtraction x - 9 in the white-space test also needs to stay a bytewise wrapping operation on unsigned chars. The typedef also gets a 16-byte width at the plain level, where sortblock is never reached because classify goes over the bytes there. That is harmless, but I should confirm it still compiles where the vector helpers are missing, for example off x86_64.

In classify, the line count now takes its popcount straight from c->nl[k + 1] and not from a local reference. It is the same word, just written by sortblock a moment earlier. Line numbering through cum and lineat() depends on this staying exact.

markat() only set mark and switched `inside` on, and it has three callers: the plain token path, the vector next(), and open() in the line reader. I am writing the two assignments in place at each of them. With so few callers, a helper name adds a lookup without saying more than the two fields do. I have to make sure every site sets `inside` as well as `mark`, because refill() branches on `inside`.

The rest is comments. The header comment shrinks to what the reader is and where its answers go. The notes on readable, readchunk, lineat, quoted and tonum lose their restatements. The numread enum and tonum() share one comment, which keeps the bound within 2^40 of 0 and the strtonum(3) framing. The note on `kept` keeps its report that dieroll took 1.24 times as long on Zen 5 with the reader in registers and the token kept apart. I am also dropping the cstddef and cstdint includes. Whether size_t and the fixed-width integers still arrive through level.hpp or the other includes is something I need to confirm before relying on it. The neighbouring headers get the same tightening of comments.

Nothing here should change output, so testing is about equivalence across levels. The same inputs run at plain, sse4, avx2 and avx512 must give identical tokens, lines and line numbers in diagnostics. The inputs should include tokens across chunk and block borders, runs of \t to \r, lone NUL bytes, a final line with no newline, and inputs of exactly 64 bytes and exactly one chunk. Checking popcount-based line counts against the plain level's byte loop covers the classify path directly.